Screens style widgets in scattered ways. The backup panel sets its title's bold weight through an inline style sheet, and it hard-codes white for the icon on its filled "Create backup" button. This bypasses the central theme, so titles and icons can drift from the app's look. Both should follow the shared theme.

Right now BackupPanel gives its "Local Backup & Restore" title a per-widget style sheet with font-weight 700. It also draws the download icon on the filled create button with Qt::white. The same two habits appear elsewhere: inline styles on titles, list views and badges, and white icons on filled buttons. The result is styling that the theme can't reach and that has to be changed widget by widget. Other screens are moving to role-style properties that a central sheet resolves, such as "cards", "ground" and "badge", and to the theme's onFill colour for content drawn on fills. For consistency I'll set a "role" property of "strong" on the title. The icon will take AppTheme::lightTheme().onFill.

One thing I still need to check is that the central stylesheet actually has a rule for role "strong" with bold weight. Without that rule the title would quietly lose its emphasis. For tests, I'd pin down that backupTitle carries the role property and no inline style sheet. I'd also check that createBackupButton keeps its "filled" variant.